Running a script item that holds one long statement on a single line (for example a 48 MiB insert with a hex literal) uses far more memory than it should. Besides the command itself, the splitter keeps a second full copy of the line as UTF-16 text while working out the statement's first words. A long first line is also held as UTF-16 text before it is converted to UTF-8. The goal is for such a line to be kept essentially once, in UTF-8, so peak memory comes closer to psql's. How statements are split, terminated and recognised must stay exactly the same.

In `AddLine` the whole line goes into `FBare`, the comment-stripping filter, and only afterwards does the code read a `TStatementHead` from `FBare.TextView()`. The filter drops its text only once four words are known. For a statement on one line, the words arrive together with the entire line, so `FBare` ends up holding the full 48 MiB line as text, about 96 MiB, beside the command. `AppendText` has a similar problem. It does `FText += Piece` first and only then checks `LongCommandChars`, so a first line that is long by itself is built as a QString and then converted with `toUtf8`.

For `FBare`, I feed a long line in two parts and take the words in between. If the words are still wanted (`FWords.Size() < 4`) and the line is longer than twice 64 Ki characters, I look for a cut point between characters 64 Ki and 128 Ki. The cut must not change what the filter sees. A comment opener, a quote, or any two-character mark could straddle an arbitrary cut. Two adjacent ASCII digits can never be part of such a mark, so the two parts read the same as the whole. After the first part, `TStatementHead::End` gives the position just past the last separator the head needs. If that position exists, I take the head from that prefix, which holds only whole words. Taking it drops the filter's text before the rest goes in.

That shared step becomes `TakeWords`: set `FWordsFrom`, `FWords` and `FIsSQL`, and drop the text once the words are complete. The normal path in `AddLine` uses it as well, so both paths behave the same. There are two fallbacks. If no digit pair exists in the window, the line goes in whole as before. If the first part has too few separators, `End` returns -1, and the usual check after appending reads the words. Probably nothing is lost then except the memory saving.

For `AppendText`, I check the size before appending. The piece that makes the text long then falls through to the UTF-8 branch instead of returning early. That branch appends the piece itself, so it is never held as a QString. Related changes elsewhere release the decoded line's room after it is used, echo long output lines in pieces, and stop gathering lines for the NUL check.

A test should take a one-line statement longer than 128 Ki characters with digits inside the window, and check the following:
- the command text, the words, `FIsSQL` and the `/` terminator for PL/SQL all match what an unsplit line gives;
- comment and quote state match when a literal or comment opens before the cut;
- lines with no digit pair behave as before;
- a statement whose first words extend past the cut behaves as before.